The camera can't glide between two points while staying fixed on a subject, so orbit-style or tracking shots aren't possible. It also can't be repositioned instantly after setup, since setup only takes effect once and any jump smears from the old view. Both are needed to script camera paths.

Right now `Camera::move` interpolates position between `from` and `to` with `advanceTimer`, and `turn` and `hold` cover rotating and waiting. According to the header, `move` looks along the direction of travel. `init` only has an effect on its first call. So there is no way to travel while keeping a point centred, and no way to cut to a new spot: a second `init` does nothing. Also, `previousView` still holds the old matrix, so whatever consumes it probably blurs across the jump.

I'll add `moveLooking`, built the same way as `move`: save `previousView`, advance the timer, `glm::mix` the position, then `lookAt(position, target, up)`. I'll also add `place`, which clears `initialised`, reuses `init` so the orientation stays identical, then sets `previousView = view` so nothing blurs and resets `pathTime`. A test should check that a repeated `place` really moves the view and leaves `previousView` equal to `view`, and that `moveLooking` returns finished at the end of the duration. It should also cover a target on the up axis, where `lookAt` probably degenerates.